Most game and window tests start the program on an already-hatched pet by filling in a save record field by field, encoding it, writing "dragon.dat" and starting the app. That boilerplate is repeated in every fixture and drifts between files. The tests want one short, consistent way to say "start on a pet of this age with these needs".

Today each fixture (hunt, fly, train, the stage and animation tests, the real-window layout test) builds a `pet::SaveRecord` by hand. Most default-construct it and set name, age, hunger and fatigue, sometimes health and happiness. The hunt test starts from `newPetRecord("Rex", true, 5000)` instead. So the records differ in ways nobody intended. I'll add a free `savedPet(name, age, Needs)` that always starts from `newPetRecord` with sounds on every 5 s and then applies age and the four needs. A free function, not just a `HeadlessApp` member, is needed because the layout test writes through a `TempFolder` without a `HeadlessApp`. `startSaved` then wraps write-and-start for the rest.

`Needs` defaults to 900/900/2000/2000, and its fields follow the record's order. Positional braces read naturally, and designated initializers cover the partial case where only health and happiness change. The risk is that default-constructed `SaveRecord`s may have carried other sound settings, or other health and happiness defaults, than `newPetRecord` plus these values. That still needs a look, along with whether any test relied on it. The existing tests passing unchanged is the check.